Several test fixtures each build their own temporary folder by hand: a mkdtemp pattern in SetUp, remove_all in TearDown. The same boilerplate is repeated in each one. The program test should use one shared scratch-folder helper instead. That way creation, failure checking and cleanup work the same way in every test, and relative file names land inside the scratch folder too.

Right now PxcalibProgramTest builds a path under fs::temp_directory_path() with a "pxcalib_program_test_XXXXXX" pattern. SetUp asserts that mkdtemp succeeds and stores the result in folder_, and TearDown removes the folder recursively. The base argument test has the same code, and that test is moving to plain relative names such as "absent.json". So the shared helper has to make a scratch folder the working folder for the test's lifetime, and clean it up afterwards, probably in its destructor. Switching this fixture to it removes the duplicate and the stdlib.h include, which was only there for mkdtemp.

I want to keep a folder_ path member so that Run and the rest of the fixture, which probably build scene and output file paths from it, do not need to change. I make it a const fs::path initialised from scratch_.path(). That depends on member order: scratch_ must be declared before folder_ so that it is built first. SetUp then only asserts scratch_.ok(), so a failed creation still stops the test before it runs. The tests should still pin down that the program's scene, stdout and stderr files end up inside the scratch folder, and that the outcomes read back from them are unchanged.